The startup reminder check, the renewal rule and the notes browser currently read and write program globals directly, including cptog, RenewalDueFlag and NoteReminderDue, by including the frame's globals header. That ties the desk code to the main program's storage, so it cannot run against any other set of values and is awkward to test on its own. The desk procedures should reach this shared state through a context they are handed instead of naming the globals. Behaviour must stay exactly as it is: the same renewal window, the same "Yes"/"Y" values, and the same procedure sequence at startup.

Today StartupReminderCheck reads cptog to decide whether to open the control panel first. CheckRenewalDue sets the global RenewalDueFlag to "Yes" when today is at or before the renewal date and the renewal date is at or before today plus 30. scanNotes sets NoteReminderDue to "Y" when the first passing note has DNO:REMINDER set to "Y". BrowseNotes picks its sort order from NoteReminderDue and clears it in cleanup. All of this depends on including frame/program/globals.h.

The frame side now builds a DeskContext that holds pointers to controlPanel, CpanelOpen, StartDirectory, NoteReminderDue, RenewalDueFlag and cptog. So the desk code should go through context() and dereference those fields, and it should include desk/context.h in place of the globals header. For CheckRenewalDue I considered also having it read the flag from context(). Passing the flag as a FixedText<20>& parameter is better, because it keeps the rule a pure function of the record and a target. The existing tests can then pass the global explicitly without any context being set up. The header comment will say that the flag is the program's RenewalDueFlag, and that the function still never blanks it. The requests header comes in explicitly, probably for RequestCancelled, which the globals include may have been bringing in before.

Edge cases stay the same. Both ends of the 30-day window are included, and a renewal date outside the window leaves the flag untouched rather than clearing it. That is why the tests reset RenewalDueFlag to "" before each case. The order of the chained callProcedure calls must not change: control panel when cptog is 1, then the notice, then the notes browse, then close. Every access now dereferences a pointer, so the context has to be installed before these procedures run. Where that happens still needs a look.

The two tests that call CheckRenewalDue need the second argument, RenewalDueFlag. They should keep pinning the inclusive window and the large-file case, where the last record falls due at kToday + 30. A useful further test would run the startup check with a context whose pointers aim at local values. It would assert that the flags written are the local ones and that the BrowseNotes cleanup clears noteReminderDue through the context.